A telemetry stream opened from its files can hold samples of counters that its main file never describes, for example when the main file lost its end. The stream reports fewer readable samples than it holds, but readers still receive every stored sample, including those of unknown counters. The counts, the sample reads and the time lookups therefore disagree. Readers should receive only samples of described counters, indexed without gaps, so that every reported count matches what readers can actually fetch.

Right now `Count()` returns `m_qwMapped` for a mapped stream, and `Get_Samples` just memcpy's from `m_pMapped + first`, so undescribed samples reach readers. `Load` calls `Take_Sample(m_pMapped[i], i + 1)` for every sample. `m_qwReadable` is only set in `Check_Files`, from the sum of the counters' `qwSamples`, and only when that sum falls short. The readable number is reported, but nothing actually hides the samples. I want `Load` to skip samples whose `wID` has no entry in `m_cCounters` and to number the shown ones through `m_qwReadable`. That makes `Count()` return `m_qwReadable` for a stored stream, and the time-block table is built over shown positions. `Check_Files` can then compare `m_qwReadable` with `m_qwMapped` directly, and the shortage report can always pass `m_qwReadable`.

Copying the shown samples out would double memory, and a full per-sample position table costs 8 bytes per sample. Instead I record the mapped place of every `TIME_BLOCK`-th shown sample in `m_cShownAt`. `Get_Samples` then starts at its block's place and walks forward, skipping hidden samples. I reset the array when everything is shown, so whole streams keep the plain memcpy path. A failed `Push` has to fail the load with "out of memory". Tests should interleave an undescribed counter's samples and check three things: `Count`, reads starting mid-block and crossing block boundaries, and whether nearest-index lookups agree with shown indices. `Describe` probably needs another look as well.